DecodeConnections cannot cope with connection replies that carry deeply nested values in members it ignores anyway, such as an array nested around 200,000 levels deep under "memory". It should decode such a reply normally and return its connections. Outside input must not be able to make decoding break down.

Right now DecodeConnections parses the body with json::ParseOrdered into json::OrderedJson. The comment says that is so members matching the same field would apply in the order written, with the last one winning. The comment I'm writing in its place says the ordered variant copies members when an object grows and recurses once per level of nesting, so a reply can break decoding just by nesting deeply inside a member we never read. I'll switch the alias J to json::Json and call json::Parse on both the valid-UTF-8 path and the ToValid path. I'm not trying to keep the ordered parser and cap depth, because the fault is in the ordered variant itself.

What we give up is insertion order. With plain Json, when members differ only in case, which one wins follows the keys' byte order. So for "connections" and "Connections" the lowercase value now wins, and the test case "members apply in the order written" has to be rewritten to say so. The exact-duplicate rule ("rule":"a","rule":"b" keeps b) and the case where a later null empties the list must still hold. I should check that json::Json keeps the last duplicate and iterates keys in byte order. I'll also add a test that puts 200000 levels of brackets under "memory" and still expects the one connection with id "a".